tavrin-find titles its chord boxes and sheets differently from the window. When no --chord is given and tones are not set by hand, it names the search after the first chord in the table, even when that chord's tones don't match the selected ones. It should title a search the same way the window does: by the chord whose tones exactly match the selection, or by degrees when no chord matches.

Today findcommand's titleOf makes its own decision before calling boxTitle from cli/boxtitle. If --tones was given, it passes no chord. Otherwise it passes the --chord name, or else chords.names.front(). The table's first name can therefore end up on a box whose tones belong to a different chord. The window instead goes through chordTitle in search/chordtitle, which only uses a name when the tones match. I mean to give both front ends one path. searchChord takes the key, the tones, the table and an optional chosen index and returns a ChordSpelling. chordTitle then works from that spelling. I prefer this to patching titleOf because patching would keep two diverging rules alive. The CLI then resolves --chord through chords.find and calls searchChord. It also hands the spelling to FileOutputs, which probably wants it beyond the title.

With cli/boxtitle gone, this test file's BoxTitleIsTheChordOrTheDegrees has nothing to call, so it goes along with the include. Its cases still matter: flat and sharp keys, degrees spelled by hand across all twelve, the key alone with no tone. They should be checked again against searchChord and chordTitle. One case needs a test of its own: a chosen chord whose tones don't match the selection must fall back to a table chord that matches, or to degrees.